The documentation check verifies that backticked paths and identifiers in ARCHITECTURE.md exist in the tree. It does not verify test names or the GoogleTest filters that ARCHITECTURE.md and README.md give readers. A name like `Scene.Case` passes today because both words appear in the sources, even when GoogleTest only knows the test as `BothSides/Scene.Case/Left`. A filter built from that name then runs nothing and reports no error. Every test name and every `--gtest_filter=` in both documents should be checked against what the test programs actually run, and the check should fail when one would select nothing.

Right now `CheckDocument` walks the code spans of a document. It skips any span that is empty or contains a blank, and treats the rest as a path or a name. A span such as `Suite.Test` goes down the name path. The qualified-name rule accepts it when the parts are found together in one source file. That is enough to prove the identifiers exist, but not that GoogleTest runs a test by that name. For a parameterised suite, the listed name carries the instantiation prefix and a parameter suffix, so the bare name passes the check and still misleads the reader. Commands like `prog --gtest_filter=Scene.*` contain a blank, so they are never looked at.

I could try to rebuild the test names from the sources by scanning the TEST, TEST_P and INSTANTIATE macros. But the prefixes and suffixes come from instantiation arguments and name generators, so that would be a second, fragile copy of what GoogleTest already knows. The honest source is the programs themselves. I'll run each one with `--gtest_list_tests` and collect the names. Suite lines start in the first column and keep their dot; test lines are indented. A comment can follow a name on either kind of line, so I keep only the first word. The list of programs has to come from the build. CMake needs to write a file with one program path per line and pass its location in as `RC_TEST_PROGRAMS_FILE`. That is the other piece that must change, along with the test target depending on the programs it lists.

Next, what counts as a test name in a span. My rule is a capitalised first part, exactly one dot between two identifiers, and optionally a single-identifier `Prefix/` before the dot and `/Suffix` after it. That rule must leave other spans to the existing check. `CMakeLists.txt` and `src/alpha.cpp` are excluded by `HasFileExtension`. `wm::ball.update` and `Alpha::Beta()` are excluded by the `::` and parenthesis checks. `alpha_one.Beta` is excluded because its first part is lowercase. `CheckDocument` then skips anything `IsTestName` accepts, so a span is not checked twice under two different rules.

For filters, I take the text after `--gtest_filter=` up to the next blank, so a trailing `--gtest_repeat=2` is ignored. I split it at the first dash into positive and negative pattern lists joined by ':'. Each pattern is matched with `fnmatch`. An empty positive part means everything, which is how `-Suite.*` still selects the parameterised tests. A filter passes if it selects at least one listed test. When a bare name is missing, the report should point to a listed name that contains it, such as "it runs as BothSides/Scene.Case/Left", so the fix is obvious.

Failure modes matter here. If a program cannot be started or its listing exits nonzero, I record that and fail before comparing anything, rather than judging documents against a partial list. If the programs file is missing, the set comes back small. Requiring more than 500 tests catches that. Requiring at least 20 checked spans across ARCHITECTURE.md and README.md guards against the matching quietly doing nothing.

A unit test over a small hand-made list should pin down the behaviour. It should cover an exact match, a missing test, and a bare name that only exists with a prefix. It should cover prefixed and suffixed names, including a wrong suffix. Paths and qualified identifiers must be neither reported nor counted. For filters it should cover a positive filter, one matching only through a wildcard prefix, a negative part that removes everything, options after the filter, and a negative-only filter. It should also check the exact message text with its line number and the "runs as" hint.